The ID3 test helpers, tag-reader tests and tag-reading source don't follow the project's formatting. Several lines run past the column limit. Short case labels, if/else branches and a one-line function body are packed onto single lines. Column-aligned comments and tables sit out of step with the formatter. As a result, running the formatter produces noise in unrelated work, and the long lines are hard to read side by side. I want this file, the random-file generator for the tag tests, brought into line with the formatter's output. Nothing it generates or checks should change.

In makeFile, the random-file generator builds title, artist and album strings and then writes them as ID3 text frames in one of three encodings chosen by index modulo three. Two things in it break the formatter's rules. The artist and album initialisers are single long lines, and so is the conditional that picks a TDRC frame for the v2.4 form or a TYER frame otherwise. The lambda that picks textFrame, utf16TextFrame or utf8TextFrame also puts each case label and its statement on one line, which the formatter's settings don't allow.

The fix is purely layout. I break the two initialisers after the equals sign. I split the TDRC/TYER conditional before the colon so the two Id3Frame alternatives line up. I give each case in the switch its own line with the statement indented beneath it. I leave the expressions themselves untouched: the rng() calls, their order and the moduli stay exactly as they are. This matters more than usual here. Any reordering of rng() calls would change the generated corpus and the expectations recorded in Expected, so I must not fold or reorganise them while reflowing.

The same formatter pass probably touches the other files as well: the frame-name table, the switch in TID3v2::apply, the helpers in the test header and the TagReader test cases. Those reflowings are equally behaviour-neutral, but the string-literal splits in the test file need a second look. Adjacent literals such as "\xC3\xBF" followed by "es" must stay separate so the hex escape doesn't swallow the following letters. No new test is needed. The existing tests passing unchanged is the check, along with the formatter reporting nothing further.